Planning renames for a large web folder is slow. Every rename makes the planner walk the whole folder tree again just to find the pages whose links it has to patch, so a folder with many files and many renames costs roughly files × renames. I want the planner to stop re-finding the same pages on every rename. It must still produce exactly the same plan: the same patch steps in the same walk order, with the same page contents. Once planning has failed, it should also stop patching pages.

Right now `PatchReferences` calls `walkFiles` over the folder for each rename, filters entries with `isPage`, loads each page through `page()`, and records a PatchPage step wherever `replaceAll` hits. The walk is the same every time unless the set or order of pages has changed. Only renames touch the tree, through `renameEntry`. A rename keeps a file's extension, so renaming a non-page can't turn it into a page or back. Renaming a page can reorder it within its folder's sorted entries.

I'll keep the list of pages for the planner's own folder, `m_strFolder`, as (dir, Entry*) pairs in walk order, with a flag saying whether the list is current. `renameEntry` clears the flag whenever the old or new name is a page. Because the list holds Entry pointers, it still sees new names after non-page renames. Calls for any other folder still walk each time, so a sub-walk can't overwrite the cache. The pointers point into `m_folders`' vectors. That is fine only as long as nothing grows those vectors after the walk, and I still need to confirm that. I also need to check whether a folder can be renamed: its name isn't a page, so the cached dir strings would go stale without clearing the flag. The loop now returns as soon as `m_failed` is set, instead of continuing after `page()` fails.

A test should rename files and pages in several orders across nested folders. It should then compare the steps and page bytes with what a fresh walk gives, including a rename that moves a page's sort position.